In a Data folder view, loose files are second-class. Their sizes show as unknown, because the sizes reader leaves them empty. Double-clicking one only brings up a message telling the user to open it from the Data folder. Extracting rows skips them, with notes like "a loose file, already in the Data folder" or "overridden by a loose file, which is not extracted".

Loose files should behave like archive entries. Their sizes should come from what the folder walk already found, and they should open in the preview window and extract with the rest. The browser would then give one consistent view of the Data folder.

Today every path through the form treats a TDataSource without a reader as a dead end. In StartReadingRowSizes, the loop over dataFolder_->sources pushes a null reader for loose sources, and the background job turns that null into an empty size vector. In BrowserTreeActivated, a row whose source has no reader gets a message box, and only archive rows reach TPreviewWindow, which takes a TwbBSAFile. The extraction side also skips loose sources and reports them separately. The root cause is that everything downstream expects a TwbBSAFile, so loose files cannot flow through it.

The extraction core is moving to a TEntrySource abstraction. TArchiveEntries wraps a TwbBSAFile. TDataSource::Entries() hands back either that wrapper or a loose-file implementation. Given that, I want the form to use the same seam rather than grow its own loose-file branches. For preview, I build a unique_ptr<TEntrySource> from SourceOf(node.entry).Entries() when a data folder is open, and otherwise wrap *archive_ in TArchiveEntries. I then pass *entries to TPreviewWindow. That means TPreviewWindow's constructor has to accept a TEntrySource&, which I still need to change and check. I also need to confirm the window does not keep the reference beyond construction, because the unique_ptr dies at the end of the function. If it does keep it, the window must own or copy the source instead.

For sizes, I could add a reader-like object for loose files with a ReadEntrySizes method. But the walk already knows the sizes, and the loose source exposes EntrySizes(), so reading on the worker thread gains nothing. I collect looseSizes per source index on the UI thread inside the existing try block. Then I move the vector into the job's lambda and pick looseSizes[perSource.size()] when the reader is null. That index lines up because perSource is filled in source order, one element per reader, and sizesReaders_ was built in the same order. A source with neither reader nor loose gets an empty vector, as before.

One edge case is exceptions. If EntrySizes throws an Exception, the existing catch clears sizesReaders_, which is the same fallback as for a failed shareIndex. Another is cancellation, which still returns between sources. The row sizes from FillDataFolderRows are clamped into uint32_t against kSizeUnknown, so very large loose files show as unknown rather than wrapping. The size vectors are probably uint32_t for the same reason, so I should check how EntrySizes clamps.

Tests should pin down three things. First, that a loose row's size is filled in after the sizes job finishes. Second, that activating a loose row opens a preview with no message dialog. Third, that extracting a mix of archive and loose rows writes both, with no "not extracted" notes for the loose files.